A language file with a bad line, such as a key that is not a number, currently raises its error again every time the program looks up a text. One bad file then floods the user with repeated error boxes, and start-up may not get past it. The error should appear once, the translations read before the bad line should stay in use, and start-up should carry on. Separately, a very long translation should not reach a window title at full length, because a title of megabytes ends the X connection.

Right now `LoadLanguage` clears `m_languageLoaded` after `readLines` and sets it only after `readLanguage` returns. When `toInteger` meets a key like "14a" and throws, the flag stays false, so the next lookup reads the file again and throws again. Every message the program shows repeats the same error. `buildTable` has the same shape: it sets `m_definitionLoaded` and clears `m_languageLoaded` only after the loop, so a throw part-way through leaves the template marked as unread. I'll move those assignments before the work in both places. The file then counts as read whether or not it finishes, and the items or translations gathered before the bad line stay. `readLines` moves after the flag too, so a read error is also reported only once. `m_languageLocale` is still taken from the file name before reading, so a failed read doesn't keep the previous language's locale. Another option would be to catch the error inside the translator and carry on with the remaining lines, but that would hide the report from the caller. I only want to stop it from repeating.

Each translation also goes through `capShownText` before it is stored, so a huge value is cut to `ShownTextLengthCap` without splitting a surrogate pair. A test should check these things. There is exactly one error box. Start-up still applies the skin height. Texts before the bad line are translated and later ones stay untranslated. A failing settings save afterwards is reported as a message rather than ending the program.